The report data still lives as loose global state in ReportShared. Page count, pages and objects are shared statics, and each report editor reaches into them implicitly. The report's document data should become one owned object that the editor is given, with per-editor selection state kept on the editor itself. The tests that open the report editor need to follow that ownership, so they keep compiling and keep checking the same behaviour.

This test opens the report editor with Forms::get<frmReport>(Workspace::get()). It adds a page and asserts on ReportShared::RptPageCount. Then it answers the delete-page question with Enter and checks that the count is still 2. Once the report document is an instance reached through Report::get(), the editor has to be constructed with that report as well as the workspace. The page count also has to be read from the instance. Besides frmReport.h, only ReportShared is included from reports in this file, and the page count no longer lives there. So the include switches to reports/Report.h. The test also needs data/Workspace.h directly, probably because that header used to come in through the old one.

I keep the test's substance unchanged. It adds a page, expects 2, presses Enter on the destructive question, expects ErrorResult to be 1 and the page to stay. Only the way the count is reached changes. The caption-fit test changes in the same way, and there the cursor fields such as RptCurPage, RptSelKind and RptSelIndex move onto the editor. I should check any other test or form that still uses ReportShared's statics. The Forms::get overload that takes a Report& has to exist before these tests will build.